The recording render engine used in our tests cannot stand in for code that drives shader passes. It has no answer for SetShaderAmbient, SetShaderBase or NeedsHalfPixelOffset, so tests cannot control what those calls return and cannot check that they were made. Tests also cannot tell where a draw falls relative to the colour, matrix and shader calls around it. I want the test double to answer these calls with values the test sets, to log each shader-pass call with its shader and first-pass flag in the same ordered call log, and to let tests see which calls came before each draw.

The recording engine puts each material-colour, normal and matrix call into one ordered `calls` vector of RecordedCall entries. Each entry has an op name, two Vector4f values, a normal and a matrix. Draws go into a separate `draws` vector, and nothing connects the two, so a test can see that a colour was set and that a polygon was drawn but not which came first. It also has no overrides for SetShaderAmbient, SetShaderBase or NeedsHalfPixelOffset, so code that makes shader passes cannot be tested against it properly.

I'll add the two shader-pass methods. Each pushes an "ambient" or "base" entry onto the existing `calls` log and returns a field the test can set, ambientAnswer or baseAnswer. NeedsHalfPixelOffset goes in the header and answers halfPixelOffset. RecordedCall gains a `shader` pointer and a `first` flag. Because RecordedCall is built with brace lists all through this file, every existing push_back (blend, color, normal, modelview, projection) now passes nullptr and false explicitly. That keeps every initializer complete and in the same shape. While I'm there I'll put the long one-liners for color and normal on several lines.

To tie draws to calls I'll give RecordedDraw a `callsBefore` count and set it in Record from calls.size() before copying or pushing the draw. I thought about a single merged event list, but that would change how every existing test reads `calls` and `draws`. An index into the existing log is cheaper and breaks nothing. It has to be set before the early return for the non-copying path, so both paths carry it. The index is the number of calls so far, so a draw made before any call gets 0, and tests compare it against positions in `calls`.

The header comment at the top and the RecordedCall comment need updating to cover the new ops, the half-pixel offset and the shader-pass answers. Tests built on this double should pin down three things: a renderer that makes an ambient pass and then a base pass logs them in that order with the shader and the flag it passed; the returned answers come from the fields the test sets; and a draw's callsBefore marks exactly the calls that came before it.